A request can be read two ways today: RequestReader streams a frame as it arrives, and RequestParser can still parse a whole buffer. That gives two paths that must stay in agreement. Make streaming the only way a request is read, and document the JSON rules it follows.

Right now RequestParser exposes json() and parse() overloads that take a whole buffer, and a parse over a value that reads "midiBase64" straight from the text when no payload is passed. RequestReader, which streams, describes itself as giving "what whole-frame reading gives". So the code keeps two readers and a promise that they agree. The strict-JSON rules (no comments, no trailing commas, no invalid UTF-8, a top-level scalar accepted) are written down only on the RequestParser::json overloads. I am about to remove those overloads.

I am making the reader the only entry point, so its header comment now has to state those rules itself. It should also say that for a duplicate key the last member wins, which is Boost.JSON's default for a whole text. parse then takes the payload that was read, and a PREPARE request fails when there is none. The tests' readWhole helper has to supply that payload itself. Tests should check that streaming matches readWhole on duplicate keys, on scalars and on malformed input.